The routine that describes a room shape's cells (its stamped squares and its inner-edge openings for the wide, right and left shapes) hands back data that stops being valid once it returns. Anything reading the squares or openings afterwards reads storage whose lifetime has already ended. That is undefined behaviour: it can give wrong room layouts or fail only under some compilers or optimisation levels. The shape tables should stay valid for as long as callers use them, and the values for each shape must not change.

Today `CellsOf` returns a `ShapeCells` whose two members are `std::initializer_list`s, one of `int` and one of `std::pair<int, int>`. Each is built from a braced list inside the return statement. The array behind an initializer_list is a temporary tied to that full-expression, so when the function returns, both lists point at dead storage. Every caller that iterates `squares` or `openings` therefore relies on undefined behaviour. It can appear to work until inlining or stack reuse changes.

The data is fixed per shape, so I want it in storage that lives for the whole program: namespace-scope constexpr arrays for each shape's squares and openings. `ShapeCells` then holds non-owning `std::span<const ...>` views of them. I reject `std::vector`, because it allocates on every call for constant data. I also reject `std::array` members, because the shapes differ in length: 5 squares and 7 openings for wide, 3 and 4 for right and left. That would force padding or separate types. A pair is awkward in a constexpr table and says nothing about meaning, so a small `Opening` struct with `a` and `b` replaces it. I swap the `<utility>` include for `<span>`. The fallback after the switch becomes a value-initialised `ShapeCells`, which is two empty spans and behaves like the old empty lists.

Range-for over the spans works the same way it did over the lists. Any caller that unpacks an opening through `.first` or `.second` must move to `.a` and `.b`, and I still need to check each use site. Structured bindings should keep working. A test should check, for each shape, the exact sizes and element values returned, including the `kCurrent` entries. It should run under a sanitizer so that any remaining lifetime error is caught.